Operators running the ladder server have no way to see how it is doing. There is no endpoint a load balancer or orchestrator can probe to learn whether the server still reaches its database. There is also nothing a monitoring system can scrape. We want a health check at /healthz that says ok or unavailable and reveals nothing else. We also want Prometheus-format metrics at /metrics that still answer while the pools are full or the database is down. Without these, outages and overload go unnoticed until players complain.

LadderRoutes today puts the protocol's routes over a GameService. Connections run on one http::Server event loop. The work runs on two bounded pools, one for starts and one for everything else. A full queue, or a client address over its share of the login queue, gets 503 BUSY at once. None of this is counted, and nothing checks the database on demand. GameService is getting StoreReachable, which never throws, and StoreConnections, which reports the pool's connection use. The routes can build on both.

The health check has to ask the database, which may block, so it belongs on the work pool like any other route. Its body is only {"status":"ok"} or {"status":"unavailable"}, never the database's address or error. Metrics are different. If the scrape went through the pools, it would go silent exactly when operators need it. So it answers on the loop thread and reads only in-memory counters and gauges: answers by route and status, time from arrival to answer, refusals by reason, queue depths, store connections and games.

I keep a metrics::Registry in the class along with a pimpl'd Instruments struct, so the header needn't spell out every series. Declaration order matters. The registry and instruments come before options_, whose refusal logic counts on them. They also come before the pools and server, whose tasks touch them, so they outlive both. Because Instruments is incomplete in the header, LadderRoutes needs a destructor declared there. The header comment changes too, since the pages and metrics are not JSON.

A test against Postgres should check three things. Healthz answers 200 ok, then 503 unavailable with that exact body once the database stops. /metrics still answers 200 while the database is down and shows the 503 healthz answer counted under its route and status. Healthz recovers after a restart. The test must also restart the database however it ends, so later tests still have one.